Spectrogram and Time FFT are two commands that both make a Time FFT 3D window. Their parameter dialog should be set up differently depending on which command opened it. Today the ask-parameters hook only receives the parent windows, so it cannot tell the two commands apart. That means one window kind cannot serve both commands with the right dialog. The ask routine needs to know which command is asking, so that the Spectrogram command opens the Time FFT dialog in its spectrogram form.

Every window kind entry has an askParameters function pointer, and DerivedWindows::createByCommand calls it with only a span of parents. The ask functions in this file are askSpectrum, askFilter, askFromTo, askSmoothing and askPeaks. Others live elsewhere: askLength, askX and askBand. None of them can learn which command triggered them. For the 3D Time FFT kind I want a second command, Spectrogram, that opens the same TimeFFTForm with its spectrogram flag set. The command id has to reach the asker for that to work.

A separate window kind for the spectrogram would duplicate the creation, saving and recompute entries just to flip one dialog flag. Another option is a second function pointer, but then every caller would have to pick between two pointers. I prefer one pointer type that takes the command id first. I'll declare it once as the AskParameters alias beside WindowKind, and the Entry struct in the other table header will reuse it. createByCommand will take the command and pass it through. Its callers probably need a look too, since they must now supply the command they are handling. That includes the control window's selection path, if it calls askParameters directly.

In this file, each existing asker just gains an unnamed leading int and ignores it. Their behaviour stays the same: askSpectrum still returns nothing for a signal of 7 or fewer samples, and askFromTo still uses the first parent's signal. The only real reader of the command is the new askTimeFFT, which compares it against Cmd::Spectrogram. Tests should pin down that the Spectrogram command and the plain Time FFT command open the dialog in their respective modes. They should also check that the existing askers still cancel and return values as before with any command value.